Today a patch's file lists may name a file whose name ends in the backup suffix the updater gives to its own backups. The apply logic would then take such a file for a stale backup and drop it, or restore it over the file it supposedly backed up. We want the updater to reject such a list outright with a clear error naming the entry. The list-reading error handling that is duplicated here and in the added-files reader should also be shared.

ReadList joins the folder and list name, calls ReadPatchList, and switches on the result: on kCannotOpen it reports kTextCouldNotOpen with the "might not be present" text, on kDamaged it reports kTextListDamaged. ReadAddedFiles repeats the same switch. ReadPatchList can now also return kTooLarge, so both switches would need yet another case. Rather than grow two copies, I'll fold them into one ReadPatchListOrReport next to ReadPatchList, which reports and returns success, and have ReadList return its result directly. I still need to check that it reports the new too-large case with its own message.

For backup names, CheckNames already turns each entry into a safe relative path and refuses the journal and temporaries-record names. I'll add a check after that: if the relative path ends in kBackupSuffix, report kTextListBackupName with the entry's path and fail. The comparison ignores case (strcasecmp on the tail, with a guard that the name is at least as long as the suffix), since on a case-insensitive target a differently cased suffix would still clash. I'm not matching only an exact "file + suffix" pair, because any name with the suffix risks being treated as ours later. The new message text has to exist in the message table. Tests should pin down that a list entry ending in the suffix, in any case, is rejected, that a name equal to the bare suffix is also rejected, and that ordinary names still pass.